Several test files each carry their own copy of the same seeded uniform-noise generator: an mt19937 drawing values in [-1, 1], in float or double. The copies can drift apart and quietly change test inputs. We want one shared definition so every test draws the same reproducible noise for a given seed.

In this file, randomValues builds an std::mt19937 from the seed and fills 2n floats from a uniform_real_distribution over -1 to 1. The same loop appears in the FFT real-input tests, the ffttest helper, the IIR support headers (float and double) and the JUCE FFT test, differing only in element type and length. I'm pulling this into one templated helper, vtest::uniformNoise<T>(count, seed), in a shared support header. A single-type function would not do, because the IIR code needs double. Each local wrapper keeps its name and signature, so no call sites change.

The length is a size_t. This call takes an int n, so I cast n to size_t before doubling, which keeps the multiply out of int. For a given seed the helper has to produce the exact sequence the inline code produced, or bit-exact expectations may move. A test should pin down that determinism and the bounds for both element types.